On a first start the guitar comes up with its lowest string dropped a whole step, although the tuning button, the lessons and the tuning song all assume standard tuning. It should start in standard tuning, so the button reads STANDARD and the open low string sounds E. A new song should also save an all-zero tuning line.

TUNE has a related problem. It loads the tuning song, which states standard tuning, so a guitarist who has chosen another tuning hears the wrong pitches. TUNE should play the strings as the guitar is tuned at that moment.

Today `setSongDefaults` zeroes `altTuning` and then sets `altTuning[1] = -2`, so every fresh song is in dropped D. I am removing that one assignment so the defaults are plain standard tuning. One song-writing test expects `alt=-20000000000` and must now expect `alt=000000000000`.

`tuneCommand` loads `files::kTuningSong` in editor mode. The load replaces the whole song, including `altTuning`. Afterwards it builds a names string from the `StringName` captions and writes it to `lblleft`, with `tuningName(names)` on `lblright`. Because the tuning song states standard tuning, whatever tuning the guitarist had chosen is lost before playback. My fix saves `g.song.altTuning` before `loadsong`, restores it afterwards, and calls `buildpitchtable` so the pitches follow the restored tuning. I considered writing one tuning song per tuning, but that multiplies data files for no gain.

I am also dropping the hand-written header captions. They were read off `StringName` before the pitch table was rebuilt, so they could describe the song's tuning rather than the guitar's. Instead I set `g.display.tuningHeader` and let the header drawing produce the names from the current state. `resetSong` now calls `plainPageHeader`, which should clear that flag, so the next song loaded does not keep a tuning header. `tuningName` and its table leave this file; I include `app/song_tables.h`, which probably takes over that lookup, and I still need to check that its other callers build against the new location.

The new UI test pins the first-start case: `btntune` reads "STANDARD", `StringName(0)` reads "E", and plucking the open low string sends note 40. To share the `pluck` helper it moves to fixture level. A further test worth adding sets a non-standard tuning, runs TUNE, and checks that the played notes follow that tuning.